The recording archive library used by the tests never writes anything when it runs a command. Because of this, an extraction through it always comes out empty. Tests cannot show a successful update that installs a new executable. They also cannot show that an extraction which fails partway, leaving damaged files, leaves the installation alone. Scripts need a way to say which files a command leaves in its destination, with their content, so that these paths can be tested end to end against the real extraction flow.

Right now `Command` records the call and runs enumeration when a callback is set. It then returns the scripted result. It never writes to the disk. The script format has directives such as `extract` and `password-unterminated`, but nothing says "this command leaves these files". The updater's archive tests therefore only ever see an empty work directory. A partial extraction followed by an error code is the case worth guarding, and it cannot be reproduced.

I'll add an `unpack` directive with a name and content. `LoadScript` accepts it only when a third field exists, and unescapes the content the same way as other fields. The script keeps a list of these pairs. For the target I don't want to model each command's syntax. Instead I take the first double-quoted item in the command line that ends in '/' or '\'. The updater probably passes the work directory that way, though that still needs a look. When no such item exists, nothing is written. That is safer than guessing a path. I write the files after enumeration and before taking the result. This way an error code can come with files left behind, as a real partial extraction does.

The test-side `Script` builder needs an `Unpack` method that emits the tab-separated line with escaped fields. The success tests must script the new executable. The failure test should run several cases: an error with no files, errors with damaged files (CRC mismatch, unknown code), and success with nothing extracted. In each case it should check that the message is right, and after all of them that the temp directory is empty and the installed executable is still "old exe".